Several lines in the shared report query helpers run past the project's line-length limit. The main offenders are the text-equality filter builder and the room-name lookup. The pharmacy report sources should follow the same formatting rule as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In textEquals, the return statement chains " AND ", the column, " = ", the placeholder and "::text" on a single line that is too long. In roomText, the OpenRs2 call with the ruangan_m lookup query spills its argument list awkwardly. Neither has a logic problem; the issue is only that they don't match the formatter's column limit. The other pharmacy report sources probably have the same overlong lines, such as field-binding tables and long filter concatenations, and they should get the same reflow so the formatter check passes for all of them.

I'll let the formatter decide the breaks rather than hand-tune them, so future runs are stable. The concatenation order and every string literal, including the $1::integer cast and LIMIT 1, must stay byte-identical. A test isn't strictly needed. The useful check is that the formatter produces no diff on these files and the generated SQL strings are unchanged.